The simulated camera is too slow for alignment runs that capture many frames. Each capture samples every camera pixel of every channel again, even though between frames almost nothing in the output changes except the cursor. The per-pixel Gaussian noise, drawn from a full random engine, also costs a lot per frame. Captures should cost roughly in proportion to what changed on the outputs, and still give the same geometry, blur, noise level and ambient light as before. The camera should also use the shared lens-distortion model that the rest of alignment now uses.

Right now SimulatedCamera builds each frame from scratch. addChannelLight walks every camera pixel and interpolates the channel footprint's corner positions into the output image. Then it blurs the image, adds noise drawn from a std::mt19937_64 seeded from the scene, adds the ambient light, and clamps. The footprints are already cached per scene and channel size. The sampling still runs over the whole picture for every channel on every capture, though, and drawing a normal variate per pixel from the engine is expensive. In a cursor-detection loop, the only thing that differs from one frame to the next is a small cursor region.

So I want each ChannelView to keep its own light from the last frame. A new updateChannelLight compares the incoming view::ChannelOutput with what it last saw, and it resamples only the camera pixels whose footprint touches changed output pixels. After that it adds the stored light into the shared buffer. I'll pull the per-pixel interpolation out into a static sampledLight, so the full pass and the partial pass share it. If the output size changes, or the channel has no earlier frame, everything has to be resampled. The comparison has to cover any changed pixel, not only the cursor.

For the noise, I'll draw a table of standard normal samples once from the seed into normalSamples_. A cheap integer state, noiseState_, then picks entries pixel after pixel and frame after frame, so each frame still gets new noise. Lens moves over to LensDistortion from align/lens_distortion.h, and <random> leaves this header. Tests need to pin a few things. A plain scene still reproduces the output pixel for pixel. The cursor centroid still lands within 0.1 px of the distorted homography position. A frame captured after the cursor moves matches what a freshly built camera captures for the same output, apart from the noise.